The camera orientation widget in the 3-D pane does not keep its place or size when the window is resized. After a maximise and a restore it has grown over the surface and stays that way. It should always sit in the upper-right corner of the pane as a square one fifth of the shorter side, from the first show onward and through any resize. Restoring the window should bring back the same picture as before.

Today the orientation widget is switched on in showEvent and then left to VTK. VTK's own placement waits for a resize after the first render, and from then on it keeps a fixed pixel size. So after the window grows and shrinks back, the widget no longer matches the pane and covers the surface. The fix is to place the widget ourselves. A member on Stratelle computes the corner square from the render window's size, sets the default renderer's viewport, and gives the representation the same size with no padding, so that VTK's placement agrees with ours whenever it runs. The maths goes in a small pure helper that can be unit-tested: a fifth of the shorter side, anchored at the upper right, and still a side of at least one on a tiny window.

The member is called once on the first show and then on every WindowResizeEvent through an observer on the render window, added in build3DScene. The render window may outlive the view, so the destructor must remove that observer by its tag, next to the existing interactor-style ones. I restructure that block so the resize removal does not depend on a style being present. The member also bails out if the manipulator is absent. One screen test grows and restores the window and checks that the corner rectangle and the framebuffer are unchanged. Another test checks the corner arithmetic on its own.